If a restore is killed partway through, the client is left half-restored, and nothing puts it right when that client is opened again. Start-up should repair such a killed restore as soon as the chosen client's folders are known, before anything reads its tables.

Today StartUp::continueAfterTemplates goes from the split-directory check straight into checkForNewMandFiles, AktuellesGSholen and SetMenuItems. All of these read the chosen client's files, and none of them checks for an interrupted restore. The app layer can't call into backup directly without picking up a dependency it shouldn't have. So I'll give RunContext a callback that takes the session, the prompts and the syslog. StartUp calls it right after the split-directory check succeeds and before checkForNewMandFiles. main wires it to backup::recoverKilledRestore. An empty callback is skipped, so tests and other callers that don't set it behave as before.

The test has to pin down two things. The hook runs exactly once, for the chosen client ("9996"). And the client's folders already exist when it runs, which I'll check through session.eventLogDir being a directory. The test records one string per call and expects a list holding only "9996 Ordner da".